The window benchmarks each carry their own copy of the same setup: the offscreen platform, a scratch folder under /tmp with a cfg subfolder, the application and main-window construction, and small helpers for timing, medians and waiting on the event loop. The copies drift apart; the wait timeouts already differ between benchmarks. Cleanup of the scratch folder runs only when a benchmark reaches its last lines, so any early exit leaves the folder behind. I want one shared harness that every window benchmark uses, with the scratch folder removed on every exit path and figures unchanged.

Today bench_views_window, like its siblings bench_treemap_window, bench_window and bench_fileops, defines Ms, Median and a WaitFor template in an anonymous namespace, though bench_fileops has no Median. The views bench also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Each main then sets QT_QPA_PLATFORM to offscreen, makes a directory with mkdtemp from "/tmp/qzbench.XXXXXX", creates dir/cfg, builds a TQuarzelApplication from a fake argv, a TCommandLine, TStartupOptions, a TSettingsStore on cfg/Quarzel3.ini, a TWindowStart, and finally the TfrmQuarzelMain. At the end the views bench resets the window and calls fs::remove_all(dir). Four copies of the same dozen lines is the need, and the copies have already diverged: WaitFor defaults to 120000 ms in the views and treemap benches and 600000 ms in bench_window and bench_fileops.

I'll put the shared pieces in bench/common/windowbench.h under a bench namespace: Clock, Ms, Median, CpuMs and WaitFor as plain helpers, a TScratchDir that makes the temporary folder and its cfg subfolder and removes it in its destructor, and a TBenchWindow that owns the application, command line, options, settings store and the window. Making the folder an RAII object, rather than keeping a trailing remove_all in each main, is the point. Any early return after mkdtemp has made the folder currently leaves it behind, and a destructor covers all of them. Ok() reports whether creation worked, so the existing early return stays, and Path() gives the folder.

The harness exposes the window as a public unique_ptr member. Each bench binds a reference named window to it, so the bodies that use window-> and the window.reset() in the views bench keep working untouched. I'd rather not redesign the benches' access to the window in the same step.

Order matters. The offscreen variable has to be set before the application is constructed, so the harness or the scratch object must do it first. The scratch object is declared before the harness, so it is destroyed after it. That means the window, the application and the settings store that writes into cfg are gone before the folder is deleted. Inside the harness the window must be destroyed before the application, so member order, or an explicit reset in its destructor, has to guarantee that. The treemap bench calls EnableDebugLog(dir) before building the window and reads the log afterwards; that still works because the folder outlives the harness. The WaitFor default is the real judgement call. The shared one needs a limit that doesn't make the long scans in bench_window and bench_fileops time out, and I need to check each call site so a bench that relied on the longer default either gets it or passes it explicitly.

Beyond the four mains, the build has to know about the new header, and any source file it needs should be linked into each bench target. The includes the benches drop, such as the app/ headers, gui/application.h, gui/mainwindow.h and sources/sources.h, have to come through the header or be kept where a bench still uses them directly. QElapsedTimer goes with WaitFor.

To verify, I'd build all four benches and run each with a small record count. The printed figures should keep their shape, no /tmp/qzbench.* folder should remain afterwards, and the settings file should land in the scratch cfg folder. I'd also force an early failure to confirm that the folder is still removed on that path.